The report tells users little about whether its numbers can be trusted. It warns only about too few independent frames and about halves that disagree. It never says which of the two estimates to quote, or whether the exponential average rests on only a handful of dominant frames. Undefined figures print as "nan", and counts of one read "1 frames". A failed write to standard output goes unreported. `--plot` can name an input energy file and overwrite it. I want clear warnings, a recommendation, matching columns in the TSV output, honest write errors, and a refusal to overwrite an input.

Today the report file owns its own `Analysis` struct and `analyse` function. The human-readable block ends with two hardcoded checks. The first fires below 50 independent frames. The second fires when the halves differ by more than twice the bootstrap SD. The TSV row stops at `block`. A NaN becomes "nan" in both outputs. Output goes straight to `out` with a flush and nothing checks the stream. `writePlot` does its own temporary-file-and-rename dance. Nothing stops `--plot` from naming one of the energy files being read. The chart would then replace that file after it was read.

The deeper problem is that deciding what is reliable is analysis, not formatting. So I move `Analysis` and `analyse` into `analysis.h`. There they can carry a warnings set, the wanted (uncut) block length, the Kish weight-frame count and a `use` verdict. The test file can then check those decisions directly for each stored series. The report only renders them. `warningLine` gives one sentence per code, in code order. The thresholds come from named constants (`kFewFramesBelow`, `kHalvesApartBeyond`, `kIeSigmaUpTo`, `kC2SigmaUpTo`, `kFewWeightFramesBelow`), so the text and the logic cannot drift apart. `advice` produces the "To report:" line. It names interaction entropy, second order or neither. It quotes the SD and the 95% interval when a bootstrap ran, and it explains why the exponential average was passed over when second order is chosen. In the TSV I append `weight_frames`, `warnings` (from `warningCodes()`) and `use`, which is "ie", "c2" or empty.

Presentation needs care at the edges. `shown` gains a digits argument, so some counts and the advice read at 3 or 4 significant figures while the default stays at 6. NaN there becomes "n/a". In the TSV, `exact` leaves an undefined figure as an empty field, matching how missing bootstrap figures already appear. `counted` pluralises from the printed text, so "1 independent frame" is singular only when the figure really shows as 1. The frames header uses the same helper for both its "of" and plain forms.

For output integrity, each file's block or row now goes into an `ostringstream` and leaves through `written` in one piece. `written` clears errno first, so any errno it reports belongs to this write. It prints "write error" with `strerror` in the coreutils style and the run returns 1. Help, version and the TSV header go through the same path, which means a closed pipe is no longer a silent success. The usage-error text moves into `usageError`, because the new plot check needs the same wording and exit status 2. That check runs before any output. For each input that is not "-", it calls `sameFile` against `o.plot`. Comparing file identity rather than name strings catches different spellings of one path. Chart writing delegates to `writeOutputFile`, which probably keeps the write-beside-and-rename behaviour now shared with other callers. I still need to check that it does.

Other files move with this. The statistics header gains `weightFrames` and `wantedBlockLength`, so a cut block can be reported against the length actually wanted. `resampleEstimates` takes a thread-count argument, and its call sites in the tests need updating. The `Spread` documentation now covers NaN figures, and `secondOrder` is made robust to extreme `kT`, since sigma in kT now drives the verdicts.

Tests should pin down several things. `weightFrames` must match Kish's formula, including at extreme energies and temperatures without NaN. Each stored series should raise exactly its expected warnings and `use`. The TSV header and row need the three new columns, with empty fields for undefined figures. The text output should show singular wording at a count of one and "n/a" for NaN. A `--plot` naming an input must exit 2 and leave the file untouched. A failing output stream must exit 1 with a "write error" message.